The Undrel and Ovrel processors each repeat the same buses, parameter tree, link session, audio clock, state handling and the step that tells the host which link ID was chosen. I want that shared once so both plugins behave identically and each file keeps only its own gain logic.

Today the Undrel constructor builds the stereo buses, the apvts, params, gainLink and session itself. It picks a link ID with chooseUndrelLinkId and, only if that differs from params.linkId, stages it through ownChanges.setBeforeHostListens. Its processBlock clears the unused output channels, advances audioClock, snapshots the parameters and calls session.requestLinkId before any gain work. Ovrel repeats nearly the same setup. So I move the common parts into one shared processor. Each plugin keeps prepareSmoothers and processGain, and passes its parameter table, holder and lock-file owner. The chosen ID then goes through one shared setter.

Because of that, the per-plugin ChosenLinkIdIsToldToTheHostOnceItListens tests, here and in Ovrel's tests, now only re-test shared code. I drop them and the HostNotices include. I probably want a single test at the shared level instead. That test should pin two things: the host hears the chosen ID only once it listens, and nothing is staged when the stored ID already matches. The shared setter has to keep that "only if different" check. The fallback test still reaches getOwnLockFile and gainLink.getBlock on the processor, so the shared class has to keep both public.